The website screen's Browse button, which should let a dealer pick a new photo for their home page, needs its behaviour pinned by a test. Choosing a picture file should replace the home-page photo in the company's Photos folder and show it on the screen at once. Cancelling, or choosing a file that is not really a picture, should leave everything as it was without any message. The point is that dealers can swap the storefront picture without stray errors or a broken image.

The screen's tests check the account and content defaults, but nothing covers cmdBrowse. I want the button to open a file prompt titled "Browse to photo...". A chosen picture should be copied over Photos/webcars.jpg inside the company folder, and the new image should show in imgLogo. Before the copy, the chosen file should probably be loaded as an image and checked. A file named .jpg that holds plain text must then be turned away quietly, with nothing written. Going by the name alone would wrongly accept it. An empty answer from the prompt means cancel and must also do nothing. A blind file copy would pass the good case and miss both of these.

The test first checks that the target file does not exist. It then clicks Browse twice, once with an empty prompt answer and once with a text file called notes.jpg, and expects the target still to be missing. It next writes a real 40 by 30 red JPG with QImage, so the file needs the QImage include. Browsing to that file should ask with the expected title, create the target, and leave imgLogo with a pixmap that is not null. Around the same time, other tests in the project check upload progress and markup escaping, but this test does not depend on them.